When the level files disappear while the game is running and the next level (or the restart of the current one) can't be loaded, the game shows its error but keeps going and renders on a device that has already been released. Instead, it should show the message, then end cleanly with exit code 0, drawing nothing further.

Today ChangeLevel has a last-resort path. If the next level fails to load, it tries to reload the level that was playing. If that also fails, it formats lvlLastError() into a message box, sends WM_CLOSE to m_hWnd, and returns 0. UpdateFrame ignores that result in every branch that changes level: the 'N' request, both goal checks at sea level, and the drowning restart with m_iState == 2. Each of these returns 0 afterwards. So the frame counts as a success and rendering goes ahead with the level gone and its resources released. The close has already happened by then, through the message. I want the failure to travel up instead. ChangeLevel will return E_FAIL, and each of those branches will return ChangeLevel()'s result, so the frame fails before it renders. The frame loop then closes the window, probably through the same path an ordinary close takes, which should give exit code 0. Sending WM_CLOSE from inside the frame is no longer needed.

Tests should cover both ways in: the 'N' request and the drowning restart. For each, UpdateFrame must fail, the diver must be null, lvlLastError must be non-empty, and there must be no draw calls. An end-to-end run should delete the level folders, press 'N', and then check three things: exit code 0, an "[error] Abisalia: " log line, and no screenshot captured afterwards.